The access specifiers in the CodeEdition class (public and private) sit flush at column zero, while the project's formatting expects them indented within the class body. The class should match the house style so that formatter checks and diffs stay clean. Its behavior must not change.

CodeEdition currently writes its `public:` and `private:` labels at the start of the line, flush with the `class` keyword. The members below them are indented four spaces. The project style probably wants access specifiers indented by two. That would match an AccessModifierOffset of -2 against a four-space indent. So this class stands out, and a formatter run would flag or rewrite it. This is a whitespace-only fix. The constexpr constructor, the Specification and Index accessors, and the m_nSpecification and m_nEdition members stay exactly as they are.

I'm moving just the two labels and not reformatting the whole file by hand. That keeps the change small and reviewable. It's still worth a look at whether other classes in the project carry the same column-zero labels, so the fix can be applied consistently. No test can observe this. The only meaningful check is that the code still builds and the formatter reports no further differences for this class.